Building a depth chart asks the database to sort every school's roster, for league schools and background schools alike. Charts are rebuilt for many teams and each roster is only a handful of rows, so handing each one to the engine's sorter is wasted work. The roster should be ordered in memory instead, without changing who ends up where. Best Overall still comes first, equal Overall still falls back to Id, and a player with no Overall still sorts behind everyone who has one. Charts must come out the same as they do today.

Right now `LoadRoster` runs the `Roster` statement of the `ChartTables` for the school kind. Both `kLeague` and `kBackground` end that statement with `ORDER BY Overall DESC, Id`. The callback builds one `RosterPlayer` per row and notes in `marked` whether any row is marked inactive. The rest of the chart code relies on that order, as the comment says: "The roster, best first".

The ordering is the only thing the engine does for us here, and it is cheap to do ourselves. A roster is a dozen or so rows, and the chart is rebuilt per school. Sorting it in C++ costs nothing, and it spares the engine a sorter for every call. The poll code is being changed in the same spirit: it reads rows and sorts them with `std::sort`. So I drop the `ORDER BY` from both statements and sort the vector after loading.

The subtle part is NULL Overall. In SQLite a NULL sorts below every value, so under `ORDER BY Overall DESC` an unrated player lands last. Once the row is in a `RosterPlayer`, its Overall is just a number, probably 0 from the null. That number cannot tell an unrated player from one really rated 0, and the real 0 must stay ahead. So I add `Overall IS NULL` as a tenth column, index 9, to both statements. I keep it beside each player in a small local `Read` struct during the sort. The comparator puts unrated players after rated ones, then orders by higher Overall, then by lower Id. After sorting I copy the players into the plain `std::vector<RosterPlayer>` the callers expect, so the return type stays the same. The struct stays local because nothing outside this function needs the flag.

I considered keeping `ORDER BY` and living with its cost, or pushing the flag into `RosterPlayer` itself. The first misses the point. The second widens a type the rest of the chart code uses, for a detail only loading needs. `std::sort` is not stable, but the comparator ends on Id, which should be unique per player. That gives a total order, and ties cannot shuffle between runs. The background statement reads Overall twice, as both the Overall and the rating column. That stays, and only the trailing column is new, so the indexes 0 to 8 keep their meaning in both tables. The column comment on `ChartTables` needs "no Overall" added. The file needs `<algorithm>`.

Beyond this function, the callers read `roster` in order, for `Weakest`, the starters and so on. They should see exactly what they saw before, so I don't expect to touch them. I still want to glance at how `Overall` is read from `r[2]`. That way I can be sure a null read there doesn't throw before the flag gets a chance to matter.

A test should build a roster whose insertion order differs from the expected order. It needs two players with equal Overall and different Ids, a player rated 0, and one with a NULL Overall. Then it checks that the resulting chart slots match the old ordering: highest Overall first, the tie broken by the lower Id, the 0-rated player ahead of the unrated one. It should cover a league school and a background school, since each uses its own statement.